Every form item (drop-down, input field, form text) repeats the same logic for working out how wide its label is, printing it in the right colour, and choosing field colours inside or outside a form. The copies can drift apart, and any fix to label or field colouring has to be made in several places. Each item should take this behaviour from one shared place in the form-item base, with nothing visible changing.

At present DropDown computes the label width in FieldX from labelWidth_, or from TaggedWidth(label_)+1 when that is zero and the label is non-empty, capped at inner.width. Draw picks formColors_.label or labelColor_ and prints the label across FieldX() - inner.x. Both Draw and DrawOverlay copy fieldStyle_ and overwrite fg and bg with the form's field colours when hasFormColors_ is set. InputField and FormText contain the same code almost word for word. FormText differs in using Color::Default() as its own label colour and in choosing no field colours at all. I am adding three protected helpers to FormItem: LabelWidth(inner), DrawLabel(buf, inner, own), which returns that width, and FieldStyle(own). Each item passes its own label colour, so FormText keeps Default. With the helpers in place, InputField no longer needs tags.h.

DrawOverlay sets field.attrs to kAttrNone after getting the style, and that has to stay. The width must still be capped at inner.width even when labelWidth_ is larger. Outside a form, fieldStyle_ must pass through untouched. The helpers need their definitions in the base's source file. Tests should check that the field starts at the same x for an empty label, a tagged label and an oversized labelWidth_. They should also check the label and field colours both inside and outside a Form.